The screen gallery tool reports only text that overflows its widget on each captured window. It misses text hidden by a widget stacked on top of it, text placed outside its parent, and printed lines that get cut inside a word. These problems still reach users unnoticed. The gallery should report all of them for every tour stop, so a single run lists every misfit.

Right now, after grabbing each visible window into a PNG, the gallery loop calls findTextOverflows on that window. It writes each hit as the window name followed by the description and increments the overflow count. That is per window, and it knows nothing about print jobs. The tour now records every PrintJob sent through the print service. The textfit support is gaining checks for covered and outside-parent text and for cut print lines, so the misfit reporting belongs with the tour, not with window grabbing.

So I keep the grab loop for screenshots only. After it, I ask the tour for every misfit at this stop, keyed by the stop's screen plus a space plus its state. Each returned string is written as its own line and counted in overflows, so the summary total covers all three kinds. The strings probably need to carry the window or print-line context that the old "name: " prefix used to give. I still need to check that misfitsHere does not report the same job twice across stops, since jobs accumulate in the tour world. Tests should cover covered rows, outside-parent text, and cuts that fall on a blank compared with cuts that split a word.